The budget report puts all of an account's actual against its budget, even when only some of the account's combinations have a budget. Take the wages account in the demo. Only the office department is budgeted, yet every department's wages count toward the share and the over-budget flag. The report should compare each budget only with the actual of the combinations it covers. Actual with no budget behind it should be shown apart, in a column of its own. That column belongs in the CSV, the spreadsheet, the PDF in both languages and the report window.

Today the CSV header runs account, name, level, kind, items, actual, last_year, and continues through share, broken, state and warn_at. The "actual" on an account line is everything posted to it. For an account like 6602.01, where only the office department has a budget, the other departments' wages inflate the share and can mark the account over budget when the budgeted part is fine. The posting check has the same problem when it weighs the account as a whole, so the new rule reaches past the report. I'm handling the report side here.

I'm adding a column for unbudgeted actual right after actual, named unbudgeted_actual in the CSV. Every later field moves one place, so this test's over-budget check changes from index 11 to 12. I considered folding the unbudgeted part into a note or leaving it out entirely. A column of its own keeps the figure visible and adds up cleanly. It also sits with the other amounts in the spreadsheet as a number. The share and the broken flag are then computed only from the budgeted combinations' actual.

Several edge cases need care on the item rows. The office's item row has a budget, so its unbudgeted figure is 0.00, as the CSV shows. Each other department's row is entirely unbudgeted, so its unbudgeted figure equals its actual. The account line's unbudgeted figure has to be the sum of the item rows' figures. Its share must match the office's share, which is 91.40 in the demo, and the over-budget field has to stay empty. In the window, the office row's cell should be blank instead of showing zero.

Other places have to move with the column. The spreadsheet writer and its column titles change, and the heading in Chinese is "无预算实际". The PDF headings must appear on every page in both languages. The window tree needs a header titled "Unbudgeted actual" and widths that fit the new figures. Anything that indexes columns by number, such as the spreadsheet test's count of ten columns, needs a look.

In this test I'm pinning down the wages case. I run "report --account 6602.01 --items --to 3" and check the header prefix. There should be six rows, with the account line of kind "detail", a share of 91.40 and no over-budget mark. Item rows whose items begin with "01 " get 0.00, and the others get their actual. The item rows' figures must add up to the account's figure. For the PDF, every page has to carry both "Highest limit" and "Unbudgeted actual", or their Chinese forms. So the single heading becomes a list, checked page by page.